The tests for values that only resemble the program's keypad mappings are split in two, and the checks are weak. The test for the floating-point copy checks only that the first entry's source is still a real. The other test compares with ordinary equality, which is the same equality that once mistook a real-valued copy for the program's own mapping. I want one test that walks every lookalike the same way. It should confirm the disable writes nothing and leaves the other party's value exactly as set, down to each number's kind.

There are two tests in the Lookalikes fixture today. OwnershipIsNotJudgedByTheFirstEntryAlone loops over four integer-valued arrays that look like the navigation mapping. Each one is set by another party over the program's navigation mapping. The test then disables the session and checks that no write happened, that mapping("kb1") equals the value, and that no lease is stored. FloatingPointCopyOfOursIsLeftAloneByTheRestore does the same setup for real-valued copies of the navigation mapping and of the numeric one, tapping Num Lock first for the numeric case. Its only check of the resulting value is that the first entry's HIDKeyboardModifierMappingSrc has kind Real.

Both tests make the same claim: a value that merely resembles ours is not ours, so the restore leaves it alone. The only real difference is whether the lookalike is set over the navigation or the numeric mapping. Keeping them apart duplicates the whole setup and teardown: startInNavigation, otherPartySets, programWrites.clear, setEnabled(false), step, advance(12), crash, unplug and clearing the disk. It also lets the two sets of checks drift apart, which they already have.

The checks are the bigger problem. EXPECT_EQ on plist values probably goes through the same equality that treats a real as equal to the matching integer, and that equality is exactly what caused the seed-24 bug. If the restore replaced a real-valued copy with the integer original, EXPECT_EQ(mapping, value) could still pass. That is why the second test fell back to inspecting one field's kind. But that check sees only the first entry's source, so a later entry turned back into an integer would go unnoticed. What I need is a comparison that treats values as the same only when their structure, keys, kinds and contents all match. The include for the test-support program facts header is where I expect such a helper to live, or to be added. I will check whether it already exists there, or whether as_reals sits beside it.

So I will fold both cases into one test, AreLeftAloneByTheRestore. It takes a table of pairs: a value, and whether it is set over the numeric mapping. The four existing integer lookalikes and the real-valued navigation copy get false. The real-valued numeric copy gets true, and in that case the loop taps kNumLock before otherPartySets, as the old test did. The strict identity check replaces both the old EXPECT_EQ and the kind probe. A streamed message explains why plain equality is not enough. The comment above the test keeps both histories: the first-entry-only ownership test, and the seed 24, mix 6 floating-point copy.

For edge cases, the single-entry array mapping Num Lock to 1 stays in the table. The numeric case has to stay in too, since the old test covered it and the new table must not lose it. Each iteration still ends with crash, unplug and clearing the disk values, so state does not leak between rows. SCOPED_TRACE with plist::describe still names the failing value.

The test should pin down three things for every row: programWrites stays empty, the mapping is identical to the value set (kind included), and no lease is stored for kb1. If the strict comparison helper does not exist yet, it needs adding alongside as_reals. It should be checked so that it fails on an integer against a real of equal magnitude.